Some simple shapes drawn by the Qt fast path look different from the same shapes drawn by librsvg. A subpath with no length, such as a zero-length line or a path that moves and then draws nowhere, gets a dot or square from librsvg when the cap is round or square, but Qt draws nothing. Very thin strokes of a pixel or less come out thinner on diagonals, with corners missing. A polyline or polygon with an odd number of coordinates is drawn by Qt, but librsvg draws nothing. The Qt path should match librsvg in all three cases, or leave the shape to librsvg.

Right now, readPath turns path data into a QPainterPath and gives up on arcs and unknown commands. geometry does the same for rect, line, polyline, polygon and path. read then builds a SimpleShape when the stroke properties are simple enough. paint strokes the path with a QPen through p.strokePath. Nothing marks a subpath that has no length. cairo caps such a subpath with a dot for round caps and a square for square caps, but Qt's stroker draws nothing for it. The result silently differs from librsvg.

I do not want to draw the caps myself. The simpler and sure fix is to find the zero-length case and refuse the fast path, but only when the cap is not flat. With a flat cap, neither renderer draws anything, so Qt is already right. To do this, geometry gets a zeroLength out-parameter, and read rejects the shape when it is set and s.cap is not Qt::FlatCap.

Finding zero length differs by element. For line, it is just equal endpoints. For polyline and polygon, every point is the same exactly when controlPointRect() is null. For path it has to be per subpath. One path may hold a normal subpath and also a lone "M x y L x y" that gets a dot. So readPath keeps track of where each subpath starts in the element list and whether any command came after its move. It closes that record at each M and again at the end. A subpath counts as zero-length when something was drawn in it and every element from its start is the start point. A bare move draws nothing in cairo either, so it must not count. That is why I need the drawn flag. Z also counts as drawing: "M x y Z" gets a cap in cairo. Adding points that lie on the start point still leaves no length, and the element scan handles that case.

Thin strokes are a separate problem. Qt switches to a cosmetic line drawer when the pen's width on the device is about one pixel or less. That drawer makes thinner diagonals and skips joins. cairo always fills the real stroke outline. In paint I take the device scale as the larger of the lengths of the two basis vectors in shape.toDevice. When strokeWidth times scale is at most 1 (with a small tolerance), I build the outline with QPainterPathStroker using the same pen, so dashes, caps and joins carry over, and fill it with the pen colour. Wider pens keep using strokePath, since Qt's stroker already matches there.

The odd-count case sits in pointsPath. Today it needs at least four numbers and then pairs them up. The pairing loop stops while k + 1 is still below the count, so with an odd count the last number is silently dropped. librsvg treats an odd count as an error and draws nothing. The simplest match is to return false, which hands the element to librsvg, and librsvg will then draw nothing.

Tests should cover these cases:
- A round-capped and a square-capped zero-length line, and "M10 10 L10 10" and "M10 10 Z" paths, all leaving the fast path.
- The same shapes with butt caps staying on it.
- A path with one normal subpath and one degenerate subpath being rejected.
- A bare "M" followed by a normal subpath not being flagged.
- A polygon with five numbers being rejected.
- A 1-pixel diagonal stroke whose pixels match librsvg's more closely than before, including under a scaling transform, where the threshold is applied to the device width.